The request parser's tests overlap with tests elsewhere and are longer than they need to be. Bad values becoming per-tag errors are checked here at the parser level, while the API tests check only one bad value end to end. Reading a registration's tags has a whole test of its own. The local-time cases are spread over nested scopes and a separate list of bad strings. I want a smaller suite that still pins the same behaviour, checks each error code where users actually see it, and is easier to extend. Coverage must not be lost.

Right now `badvaluesbecometagerrors` feeds `parserequest` an `oxa_insert` with six bad entries and one good one. It checks that only `t.ok` becomes a row. It also checks that `rq.errs` holds, in order, `OXA_TAGERR_NAME`, `OXA_TAGERR_TYPE`, two `OXA_TAGERR_VALUE`, `OXA_TAGERR_TIME` and `OXA_TAGERR_VALUE`, and that the second error carries the name. The API test `badrequestsareansweredwitherrors` covers the same path only once, with "odd" and DT 11 answering `E:2`. That is two tests of one feature, and the one a caller actually sees is the thinner of the two.

I'll drop the parser-level test and widen the API round trip to the same set of bad values: a missing name, DT 9, a value too large, bad base64, a textual time, and a bad word. The answer should list each with its name and numeric code (1, 2, 3, 3, 4, 3). The good row should still land in `snapshot`. The response carries the name alongside each code, so the old `errs[1].name` check survives naturally. What I give up is the direct assertion on `rq.rows.size()` at the parser level. The `SELECT name FROM snapshot` check returning "good" stands in for it.

`readstagsofregistration` is small enough to fold into `refusesnonrequests` as the one accepted case there. Empty tags are passed over, and `\/` unescapes to "/". Comparing `rq.tags` against the whole vector {"a","b/c"} is stricter than the old size-plus-index check. I'll leave out `seqno` in that request text. If the parser insisted on it, the assertion would fail, so it's worth confirming `parserequest` accepts a request without one. The old check of `rq.name` goes; the golden-request test probably covers names enough.

For `localtimetextfollowsthetimezone`, a table of timezone, text and expected milliseconds reads better, with -1 meaning the text is refused. Each row gets its own `tzscope`, so the zone is restored per case, and `ms` starts at -1. The table also asserts `ms == c.ms` for refused texts. That is a new promise: a failed parse leaves the output untouched. I need to look at `parselocaltime` to make sure it never writes a partial result before rejecting, say after scanning the date but before spotting "25x" or hour 24. If it does, either the parser or the expectation has to change.

The last check still goes through a whole `oxa_writesnaps` request under CST-8 and expects 1706659200250. I'll write the JSON as raw string literals split across two pieces. Inside a raw string, `\/` stays a literal backslash-slash, which is exactly what JSON should see. I have to keep the split so the space between the date and the time survives concatenation.

The same trimming touches other tests. The client's lost-write and soeput-without-waiting cases share setup and can become one sequence with five connection codes. A test should pin the full code list, the row count after the lost write, and soeput's `OXA_ERR_NOTCONNECTED` while the reconnect keeps failing. After these edits, the error codes, the empty-tag skipping, and every timezone and malformed-time case should each still be asserted somewhere.